The relay's recipient and watched-folder lists are public fields that any code can overwrite, so a list and its count can drift apart. Also, a failed read of the stored folders can leave the relay watching a partial list. Callers should only be able to read these lists, and a failed refresh should leave the previous folder list in use.

Today AlertRelay reads m_paths.PathList directly in watchFolders and runCycle. In openRecord it slices m_recipients.PhoneList by PhoneCount itself to get the recipients on duty. MT4Paths::GetPathList zeroes PathCount and clears PathList before it opens the connection, then appends row by row. If opening or reading throws partway, the relay keeps an empty or half-built list. Because the fields are writable, nothing ties a count to its list. I make both classes own their data privately behind const accessors. Recipients gets the "first PhoneCount entries" rule, so the relay no longer repeats that slicing. GetPathList builds into a local list and assigns the list and count only at the end. The path count is capped at 32767 to fit a short. Recipients keeps its own 32766 cap.

In AlertRelay, the range-for loops now call PathList(), which returns a const reference, so std::as_const still applies. Every test that reads PathList, PathCount, PhoneList or PhoneCount has to switch to the call form, including TestRelay's waitUntilIdle. A test should check that count and list agree after a read. It should probably also check that a read which throws leaves the earlier folder list intact.